When the normaliser re-encodes a lossy file to bring its decoded peak into the accepted window below full scale, it demands more headroom at the bottom of the window than is needed. The decoded peak is the exact largest float sample from the decoder, not a reading rounded to a tenth of a dB. Results that already sit inside the window get rejected, which triggers needless extra encodes or leaves the search running out of tries. The acceptance test should allow only a small tolerance for decoders that round differently.

Right now the loop accepts a try only when `decoded <= 0.0` and `decoded >= kLossyLowestDb + kPeakReadingErrorDb`. The comment says why: it assumes the peak is read to a tenth of a dB, so it must sit that far inside the window. But `decoded` is the decoder's largest float sample, measured exactly. Padding the lower bound by `kPeakReadingErrorDb` narrows the window for no reason. A try that lands just above `kLossyLowestDb` is thrown away, and the search spends one of the job's limited encodes on another try. With AC3 and its 6 dB quantisation steps, that try may not land any better. I'll add a separate, much smaller margin, `kWindowMarginDb` of 0.01 dB. It covers only the chance that another decoder rounds its samples slightly differently. The lower bound then uses this margin. I am not changing `kPeakReadingErrorDb` itself, because `kUnmovedReadingDb` is defined from it and the "did not move" test still needs that tolerance. The upper bound stays at 0.0 exactly. The comment above the search needs updating to say the peak is measured exactly.

A test should feed a try whose decoded peak lies between `kLossyLowestDb + kWindowMarginDb` and `kLossyLowestDb + kPeakReadingErrorDb`. It should check that this try is accepted and written at once, with no further encode. A peak just below `kLossyLowestDb + kWindowMarginDb` should still cause another try.